Reading the key-code list from a printer can hang the NV window, take a block twice, or leave a stale list behind. A printer that sends a byte now and then keeps the read going indefinitely. When the request is repeated after a pause, the printer starts its list over, so blocks can be taken twice. A read that fails partway keeps codes from the earlier list, or from the blocks already read. I want the read bounded in time and in the number of codes. It should never repeat a block, and on failure it should leave no codes at all.

Today ReadKeyCodeList sends the list request and then reads up to kMaxKeyCodeBlocks blocks. Each block goes through CollectKeyCodeReply. That function discards what it has gathered on every empty Read. From the third empty Read on, it writes kListKeyCodes again, and it gives up after kMaxResends of those. Nothing in it looks at the clock. A printer that drips one byte per Read never produces an empty Read, so the loop keeps going as long as the bytes keep coming. Over TCP, where a Read waits for data, this can last minutes. The window waiting on the list stays stuck all that time.

The resend is wrong after the first block. The printer starts its list afresh for every copy of the request. Re-asking for block three with the request therefore brings block one again, and it is taken as the next block. Even for the first block, every extra copy of the request brings another first block. If I ACK before those copies arrive, one of them can be read as block two. The bookkeeping of keyCodes is also loose. It is cleared only once the first block is accepted, and codes are appended block by block. So a failure before the first block keeps the old list, and a failure later keeps a partial one.

My plan has three parts. First, CollectKeyCodeReply takes a deadline and the bytes to send when the printer stays quiet. ReadKeyCodeList passes the request for block 0 and a single ACK for later blocks. An extra ACK only makes the printer send its next blocks sooner, in order, so it does no harm. Second, the deadline is the earlier of a per-block bound and a whole-list bound. I am choosing 5 s per block, since 1024 bytes take about 4.3 s at 2400 baud, and 30 s for the list. Bytes that keep arriving do not renew either bound. Third, codes go into a local vector. It replaces keyCodes only on StatusOk or StatusNothingStored, and every failure path after the link check clears keyCodes.

I also want a ceiling of 1024 codes, checked before the block's codes are appended. The NV area cannot reasonably hold more images than that, so a longer list is not a real answer. A list that times out, is malformed, is too long, or still says "more follows" after the last block allowed is rejected the same way: CAN, close the link, clear the codes. The reply now records how many times it asked again and when it last did. After block 0, if there were resends, I drop the late copies before the ACK. The amount is resends × reply length. The window runs from the first request to the last one, plus kLateAnswerMarginMs. This uses the DropLateBytes helper being added to the exchange code.

A few smaller things ride along. The failure texts get QT_TRANSLATE_NOOP under the "CNVDlg" context so the dialog can translate them. Image loading moves from LoadBmp to LoadImageFile. SendItem is split so that SendItemPiece sends one chunk of up to kSendChunkBytes and advances the offset. This lets a runner send one piece per timer event and keep its window alive. SendItem itself keeps its behaviour by looping over the pieces. The header comment for CollectKeyCodeReply needs updating to match.

The tests should cover a list of exactly 1024 codes, which is accepted. They should check that 1025 codes are refused. A single block dripping one byte every 60 ms should end near 5 s. A list of many small dripping blocks should end near 30 s. Each refusal should leave keyCodes empty, even when it held "ZZ" before. It should also end with CAN as the last byte sent and leave the link closed. A second test should delay the replies by several amounts. For each delay, the result must be either exactly the printer's codes, each once, or a failure with no codes.